Saving and loading a map's placed objects holds the whole object file in memory as one extra byte buffer on top of the document's own object list. For large maps this roughly doubles peak memory and adds a full extra copy of every record on each save and load, so big documents are slower and more likely to fail for lack of memory. Records are stored verbatim, so they should go straight between disk and the object list. The file format, the checks on damaged or short files, and the handling of over-long type names must stay exactly as they are.

Right now ParseObjectFile takes the whole file as one buffer. After checking the header it walks the 128-byte name fields with a pointer, cutting each name at its first zero byte and never past 127 characters via memchr, then copies the records from wherever that pointer ended up into the objects vector. EncodeObjectFile does the reverse: it reserves room for header, names and records, appends the signature and both counts, writes zero-filled name fields, and then appends the raw bytes of the objects. The loader reads header, names and records into one vector to feed the parser, and the writer hands a single data/size pair to the file-replacement code. So every record lives in memory twice during a save or load.

The records are the bulk of the file and need no conversion, so the copy buys nothing. What I want is for the loader to read the names into a small buffer and the records directly into the objects' storage. For saving, I want to write only header and names into a buffer and have the records written from the objects' own memory. Both directions need the format logic split at the boundary between names and records.

So I pull the name-field loop out into its own function that takes a pointer to the fields, a count and the output vector, and both ParseObjectFile and the file loader call it. That keeps a single copy of the zero-byte and 127-character rule. ParseObjectFile then no longer has an advanced pointer to copy from, so it computes the record offset as header size plus typeCount name fields. On the write side I split out a head encoder that takes the types and an object count instead of the vector, keeps the INT32_MAX check on both counts, and reserves only header plus names. EncodeObjectFile becomes that head plus the appended records, so in-memory callers and any tests keep working. I could memory-map the file or stream the records in chunks instead, but splitting at the natural boundary keeps the format code free of I/O. The writer then only needs to accept several pieces in order, a simple change to the replacement routine, and the reader needs two reads after the header.

Edge cases: zero types means no name fields and the records start right after the header. Zero objects still skips the memcpy, so there is no call on an empty vector's data pointer. A name field with no zero byte still yields exactly the maximum length. The head encoder still clears the output first. In the loader, the size check against the counts has to come before any allocation so the counts are bounded by the bytes on disk. The contents must only be swapped in after both reads succeed, so a short or failed read leaves *contents untouched. bad_alloc stays treated as a damaged file.

Tests should pin down several things. EncodeObjectFile's output must equal the head encoder's output followed by the raw record bytes. Encoding and then parsing must round-trip types and objects, including zero types, zero objects, and a name longer than the limit. A hand-built field with no zero byte must come back at the cut length. A file shorter than its counts must be refused, with the previous contents left unchanged.